The end-to-end test helper that picks items from the player's menu always gives the result five seconds to show up after the keys are sent. Starting a recording can take longer, because the file only appears once the box answers for the channel. So the helper fails or retries when the player is merely slow. Callers need a way to allow a longer wait for such actions.

Right now chooseFromPlayerMenu opens the player's menu by clicking on the skin and waits for a new window to appear. It then sends the keys and gives `done` a fixed 5000 ms through waitUntil. If `done` is still false, it presses Escape and tries again, up to four attempts. For the "Enregistrer" item, `done` checks for a recording in the videos folder. That file probably appears only after the simulated box responds for the tuned channel, which can take longer than five seconds. When it does, the helper presses Escape and reselects while the recording is already starting.

I'll add an `int doneWithinMs` parameter and pass it to waitUntil in place of the fixed 5000. Changing the constant for every caller would slow down every failing retry, so I only lengthen the wait where it's needed. The header declaration should get a default of 5000 so existing calls stay the same. That needs checking. The recording call in the test should pass 20000 and print the program's stderr if it fails.